The power-study benchmarks time only a serial sample-size sweep. The study can also run across several jobs, but nothing measures how much faster that is on this machine. Nothing checks either that the parallel run writes the same summary file as the serial one. I want a benchmark that runs the same sweep once serially and once with as many jobs as there are cores. It should report both times and the speed-up, and say whether the two summary files match byte for byte. Then a parallel regression in speed or output shows up right away.

Today the file registers a "power-sweep" benchmark. It builds a PowerSpecification for N from 10 to 400, row .5, p1 .2 and p2 .5, tests 1 to 7, summary only. It points the spec at a scratch directory, runs RunPowerStudy with a QuietPowerSink, and removes the directory afterwards. It never sets spec.jobs, so the sweep runs at whatever that field defaults to. The parallel path goes unmeasured and its output is never compared with the serial output.

I'll add a helper, TimedSweep(jobs), that builds the same specification with spec.jobs set. It runs the study in its own scratch folder, "power-sweep-jobs", so it can't collide with the existing benchmark. It times the run with Seconds and then reads PowerSummary.txt back in binary mode into a string. It removes the folder with an error_code so a failed cleanup doesn't throw, and returns the seconds and the text together. A new Registrar, "power-sweep-jobs", calls it once with 1 and once with JobCount(0). I'm assuming JobCount(0) maps "0" to the core count the way --jobs does; it comes from study/loop.h, which I'll include along with fstream and sstream. The benchmark reports both timings and prints the speed-up ratio, the core count, and "identical" or "DIFFERS".

I'm comparing the file byte for byte instead of checking the numbers loosely, because the parallel run should give exactly the serial output. Any reordering or difference in accumulation would be a real bug, and a plain string compare catches it. I'm also duplicating the spec instead of factoring it out of the older benchmark, which leaves that benchmark untouched. One edge case: on a single-core machine both runs use one job, so the speed-up comes out near 1. The match should still be "identical", and that match is the property to watch.